Several Win32 test files each define their own small helper that puts a 32-bit DIB section into a memory DC and reads pixels back. The copies differ slightly in row orientation, in whether they flush GDI before reading, and in the order they clean up, so a fix in one never reaches the others. I want one shared test helper that all these tests use, with each test's existing pixel checks still passing unchanged.

This test file has its own DibTarget struct. It builds a 32-bit BI_RGB DIB section, bottom-up unless top_down is passed, and selects it into a compatible DC. In the destructor it restores the old object, deletes the DC and then the bitmap. At(x, y) counts rows from the top by indexing bits[(h - 1 - y) * w + x], which is only right for the bottom-up layout, and Fill writes a value over the whole buffer. The window-timer test has a near copy called MemoryDC. That one is always top-down, calls GdiFlush inside At, uses bmp instead of bitmap, and deletes the bitmap before the DC. Neither copy checks whether creation failed.

I'll move this into one support header as kivtest::TMemoryDC. Here I'll keep the local name through an alias, `using DibTarget = kivtest::TMemoryDC`, so the many call sites and the Capture helper stay as they are. That only works if the shared type keeps dc, bits, w and h public, defaults to bottom-up when the third argument is left out, and offers Fill. Any use of the old bitmap or old member names still needs a look. The timer test will construct it with true to stay top-down.

The key point is that At has to report pixel (x, y) from the top in both orientations, which means it must branch on the orientation it was built with. It should also flush GDI before reading, as MemoryDC did, because these tests read right after drawing. A check worth adding is to draw one known pixel near the top-left in each orientation and confirm that At returns it at the same coordinates, and that Fill followed by At round-trips.